The station-file test that checks a failed write keeps the old list intact manages the process file-size limit and the SIGXFSZ signal by hand. It calls getrlimit and setrlimit directly and saves and restores the signal handler itself. If an assertion fails partway through, the limit or handler can stay changed and affect later tests. The test should get the same failing-write condition with guaranteed cleanup, through shared test support, and stay easy to read.

The test AFailedWriteKeepsTheOldFileIntact makes WriteStationFile fail partway the way a full disk would, and this works even for root. It does that by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ. It then expects a platform::Error and afterwards checks that the old file still holds its original bytes. The cleanup is manual. The test restores the limit with setrlimit and puts back the previous signal handler after the EXPECT_THROW. But the ASSERT_EQ on setrlimit returns early from the test. If that fails after the signal has been switched to SIG_IGN, the handler is never restored, and the process state leaks into other tests.

I'll move this into a scoped guard, testing_support::FileSizeLimit, in a shared header tests/support/temp_env.h. Its constructor takes the byte limit and sets up both the rlimit and the ignored signal. Its destructor restores them. In the test I wrap the guard and the EXPECT_THROW in their own block, so restoration happens before the old file is reopened and read back. That keeps the later reads and asserts free of the small limit. A guard is better than a fixture here, since only this one test needs the limit and other tests could reuse the header. The sys/resource.h and csignal includes can then go from this file. The guard's own handling of a failing getrlimit or setrlimit still needs a look when I write it.

The test's meaning stays the same. The write must throw, and the old contents must match `before` byte for byte.